The session benchmarks only cover the default grid. They time 1,000 headless frames against 1,000 bare step calls, and nothing else. Now that the grid size can be chosen, we can't see what headless running costs on a finer grid, or what frame rate it reaches. We also don't know how much memory the whole program needs on the largest grid, 1022 interior cells a side, compared with the default of 126.

I want the headless-versus-step comparison run on a finer grid with a fixed number of workers, and a frames-per-second figure. I also want a measurement of the program's peak resident memory at both grid sizes. This lets memory growth be caught before users hit it.

Today `BM_HeadlessFramesVersusStepCalls` loads the golden state into a static `FluidState` without saying which grid. Each of its five iterations copies that state into the global `fluid`, times `run_headless(kFrames)` and then `kFrames` calls of `gpuCalcFluid()`, and records the medians and their ratio. `kFrames` is a constant 1000, and the lambdas capture nothing because they only need that constant. Worker count and grid size are never touched, so the only thing measured is the default configuration.

I want the benchmark to take three arguments: the interior cells a side, the frame count, and the worker count. `loadGoldenState` then receives `n`. A worker count of 0 means the program's own choice for that grid, through `useDefaultStepWorkers(n)`; any other value goes to `setStepWorkers`. I'll keep the default case at 126 with 1000 frames. The finer case is 254 with 100 frames and 2 workers. A step there covers about four times the cells, so 100 frames keeps the run reasonable. Pinning the workers probably makes that row comparable between machines. Because the frame count is now a variable, the lambdas capture by reference. I'll add `headless_fps`, computed from the frame count and the headless median, so the figure reads directly as a rate.

This benchmark now changes process-wide settings, so it must put them back. Afterwards I reset the workers with `useDefaultStepWorkers(kDefaultGridInterior)` and assign an empty `FluidState{}` to `fluid`. That way the picture benchmark and anything else that follows start from the defaults. It also keeps large grid buffers from lingering in the benchmark process. The static `start` is reloaded on every run of the function, so it takes the size each row asks for.

Memory can't be measured well inside the benchmark process. `getrusage(RUSAGE_SELF)` only ever rises, and it includes the benchmark's own state copies. So `BM_PeakResidentMemory` starts the real program as a child with `posix_spawn`, with the arguments `--headless --frames 10 --grid n` and the inherited `environ`. It collects the child with `wait4`, which returns that child's `rusage`. The peak is `ru_maxrss`, in kilobytes on Linux, and I report it as MiB. Ten frames should be enough for every buffer to be allocated and touched. One iteration per size is enough, since the maximum is kept anyway, and the sizes are 126 and 1022. Spawning is simpler here than fork and exec, and it avoids duplicating a process that carries the benchmark library.

For failure handling, if the spawn fails I skip with "the program did not start". If `wait4` returns anything other than the child, or the child is killed by a signal or exits nonzero, I skip with "the program did not finish cleanly" rather than report a peak from a run that broke partway. The `argv` array needs a `const_cast` for the spawn signature. The new headers are `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` for `std::max`, and `step_settings.h` for the worker calls.

Other pieces still need a look. The build must define `VELMAR_PROGRAM` as the program's path and build the program before this benchmark runs. The program must accept `--headless`, `--frames` and `--grid`, and must exit with status 0. `loadGoldenState` must support 254. The parallel-step test moves to per-grid field lists and gains a 254 case with 2, 4 and 8 workers. I'd check that both benchmark rows report sensible counters, and that the 1022 run exits cleanly with a peak clearly above the 126 one.